The helper that writes a test movie with GStreamer (`makeMovie`) has two statements laid out in a way that doesn't match the project's formatting style. The signature runs past the column limit, and the bus-pop call is wrapped at an awkward point. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

`makeMovie` builds a gst-launch style description and starts the pipeline. It then waits on the bus for EOS or ERROR through `gst_bus_timed_pop_filtered`, with a 30-second timeout. The code itself works. The problem is layout only. The parameter list sits on one line that is too long for the configured column limit, probably around 120 judging by the other lines. The `GstMessage* message` declaration is continued under the open parenthesis with the third argument alone on the next line. The formatter would rather break after the `=` and keep the whole call on one continuation line.

I'll wrap the signature after `height`, putting `bool sound` under the first parameter. I'll break the message declaration after the assignment so the call fits on one indented line. No identifiers, argument order, timeout or assertions change, so no new test is needed. The existing tests that call `makeMovie` should still produce the same movies and pass unchanged. The only thing to confirm is that running the formatter over the file reports no further differences. Other files are probably being reformatted in the same pass, and each should get the same check.